The settings-import benchmark only measures files whose rows reuse a fixed set of twenty category names, so the cost of importing a file where every row brings a brand-new category is never measured. We want a benchmark case that covers that, to catch its growth with file size.

Today CsvSample::file builds each row's category as "Category" followed by i % 20. Any file it generates therefore names at most twenty distinct categories, whatever the row count. The benchmark's header says the store already holds ten categories, so the rows name those ten plus ten new ones. A case where each row names its own category can't be built with this helper. I'll add a categoryLabels parameter and use it as the modulus in place of the hard-coded 20. Passing the row count then gives every row a distinct category. Passing 20 keeps the current file, so BM_SettingsImport's output stays the same.

The existing benchmark body becomes a helper that takes the label count. The current benchmark passes 20 to it. The new one passes its range argument, with smaller row counts and quadratic complexity, because each new category costs a write and a re-read of the category list. Every other caller of CsvSample::file still needs a look. Without a default value they have to supply the new argument, and a zero would divide by zero.